A body fetch that is paused can still time out. The silence check is already reset when reading resumes, but the limit on the whole answer keeps running while the fetch is paused. So a request held back by the reader for long enough fails even when the server answers in time. The poll cycle needs to pause fetches to keep the body bytes it holds within a budget. For that, time spent paused must count neither as server silence nor toward the whole-answer time.

Today BodyFetch::Pause sets paused_ and pauses the control socket. Resume clears the flag, sets lastByte_ to now and resumes the socket. That resets the silence clock, but started_ stays where it was. Since started_ is probably what the whole-answer limit in CheckTime is measured from, every paused millisecond counts against the server. The fix I want is to note the moment of pausing in a new pausedAt_ and, on Resume, move started_ forward by the paused span. That leaves CheckTime untouched, and it is cheaper than keeping a running total of paused time that every check would have to subtract. Resume must return early when the fetch is not paused, or a stray call would shift started_ by a stale or default pausedAt_.

To pause at the right moment, the caller needs to hear when body bytes arrive. I am adding a bodyGrew callback to the setup, fired in DocData after each block is counted. FeedFetch passes it through, along with Pause, Resume, paused and received, so that PollCycle can total held bytes and pause fetches past its budget. PollCycle's constructor then takes the budget.

The test should pin this down directly. A scripted server sends a header and "first", sleeps 600 ms, then sends " second". Both times are 500 ms and checks run every 20 ms. The bodyGrew callback pauses the fetch once received() reaches 5. The test keeps it paused for 300 ms, then resumes. The outcome must be Received with the body "first second". With the pause counted, about 600 ms in all would exceed the 500 ms whole time. The test needs chrono and utility included.